When the cache opens, a read error partway through the stored location map is not treated as a failure. Whatever bytes arrived before the error are handed to the parser as if they were the whole map. A damaged or unreadable map should instead be dropped, so the offsets are learned again. Opening the map also asks for write access it never uses. Reading and saving the map should be usable on a store directly, so they can be exercised on their own. Reading a tile should not search the store's index twice for one name.

Today `OpenCache` reads the "LocationCache" entry inline while holding the store lock. It opens the entry with `kOpenReadWrite` and pulls 4096-byte pieces until `entry_read` returns something not positive. Then it sets `haveLocations = true`. The loop breaks the same way for end of entry (0) and for a read error (negative), so a failure midway leaves a truncated `stored` buffer that still counts as a loaded map. If the parser accepts that prefix, the cache starts with a partial map rather than an empty one. The comment right after says a damaged map is dropped and the offsets are learned again, so the current behaviour contradicts the stated intent.

I'll move the read into a free function, `readLocationEntry(Store*)`, that returns an optional byte vector. It keeps the last `entry_read` result after the loop and returns nothing when that result is negative, even if some pieces were already appended. It also returns nothing when the entry is absent or cannot be opened. It opens with `kOpenReadOnly`, since nothing is written here. `OpenCache` then shrinks to one assignment inside the locked block, and the condition after the lock becomes "no bytes, or parse fails, then clear". That replaces the separate vector plus boolean flag, which is what let the two states drift apart. I prefer this to just adding an `n < 0` check to the inline loop: the header can then declare the function, with its contract in a comment, and tests and other callers can reach it with a bare store.

The save logic in `SaveLocationMap` gets the same treatment and becomes `saveLocationEntry`. Its body stays as it is today. It returns 0 for a null store. It opens read-write, creates the entry if the open fails, writes, closes, and returns 1 only when the byte count matches. `SaveLocationMap` still serialises the map before taking the store lock, then calls the helper under the lock.

In `readEntry`, the `entry_exists` check before `entry_open` costs a second index search for every tile read. `entry_open` already answers -1 for an absent name, so I'll drop the existence check and keep only the null-store check. I still want to confirm in the store code that opening an absent name with `kOpenReadWrite` really just fails and has no side effect. I'll leave a comment saying why the check is gone, so nobody adds it back.

Edge cases in the new reader: an entry that exists but is empty yields an empty vector, not nothing, and the parser decides whether that is valid, the same as today. `entry_exists` returning anything other than 1 counts as absent. Unlike the saver, the reader has no null check on the store pointer. `OpenCache` only calls it after `m_store` is known to be set, but other callers of the header declaration must pass an open store. Some lines also get rewrapped for line length while I'm here, with no change in behaviour.

Tests should pin down several things. A read fault injected partway through the location entry, probably through the fault-injecting file system the test helpers provide, must leave the location map cleared after `OpenCache`. A normal save followed by reopening must round-trip the map. `readLocationEntry` must return nothing for an absent entry. `saveLocationEntry` with a null store must return 0. `readEntry` for a name that was never stored must still return nothing.